When another process holds the database busy, for example during a checkpoint, a logon can fail at once instead of waiting the configured busy timeout the way later calls in the session do. Logons from several processes should wait out brief contention and succeed rather than fail spuriously.

Today `SessionImpl::logon` calls `configureConnection(db)` and then goes straight into `catalog::findUser` and the rest of the logon's catalog reads. It calls `setBusyTimeout(busyTimeoutMs)` only near the end, after filling in `context.host` and just before `attachLinks()`. So every read the logon makes before that point runs with whatever busy handling the fresh connection had. My guess is none, which would let a concurrent checkpoint or writer in another process fail the logon outright. The fix is to install the busy timeout right after `configureConnection`, before the first read. I don't need a second call later on.

Calling it inside `configureConnection` would be an option too, but that function probably has other callers whose timeout behaviour I would rather not change. So I'll keep it local to logon and leave a comment saying why it has to come first. One edge case is that a wrong password still fails with 1017 without waiting any longer than needed. A test should run logons from a peer process while another process is checkpointing, and check that they return a SID rather than an error code.